Recognising text in a scanned page or picture cannot be stopped once it starts. When the user cancels an extraction, the OCR engine keeps running to the end of the page and holds a pool thread for nothing. Cancelling should stop recognition promptly, both before it begins and while it is running.

Today TextRecognizer::recognize takes only the image. It loads the engine, hands over a grayscale copy and calls Recognize(nullptr). No monitor is passed, so nothing can interrupt it. Its contract says it never throws, and on failure it logs "ocrFailed" and returns empty text. Cancellation tokens already flow through the extractor, and the caller's throwIfCancelled would only fire between pages. So I give recognize a CancellationToken, defaulting to empty so existing callers still compile. I check it up front, and I pass a tesseract ETEXT_DESC whose cancel callback reads the token, so the engine can stop between words.

The tricky edge is that a cancelled run makes Recognize return nonzero. That looks just like a genuine failure. After Clear I therefore call throwIfCancelled before logging, so a cancel raises CancelledError and is not logged as ocrFailed. The header needs the token include and an updated comment, since the never-throws promise goes away. Callers should probably forward their token, which still needs a look. A test should pin down two cases: a cancel before the call throws, and a cancel during recognition throws without any failure code in the log.